Several test files each define their own RUC constants. The same name, such as kDeclarante, stands for different taxpayers in different files, and the same number appears under several names. The income tests should use one shared, named set of taxpayer RUCs, so a reader knows which taxpayer each case means.

In the income tests, two cases check the refusal of a RUC equal to the declarant's: the company check in TheCompanyChecksRunInTheirOrder and the investment check in AnInvestmentIsStoredAsTheDigitsOfItsAmount. Both pass kDeclarante, which is defined elsewhere for this fixture. In other test files the name means different numbers. One GUI test sets kDeclarante to "20500000008", while the balance fixture sets it to "20100070970" and uses "20500000008" as kRucCliente. I am moving the suites onto the shared names kRucDemostracion, kRucAlfa and kRucDistribuidora in the zev::testing namespace. Here the declarant is the taxpayer called Alfa, so both cases should use kRucAlfa.

The catch is that these cases only mean something if the fixture really registers that RUC as the declarant. So I still need to check where IngresosTest sets up its declarant and make it use kRucAlfa, dropping any local kDeclarante. Otherwise the "igual al del declarante" messages would stop firing. The expected messages and stored values stay the same. That is what the tests pin down: the shared constant is the declarant's RUC, and the rest of the check order is unchanged.